The UI/control message codes are bare 32-bit integers. Any integer can be passed where a control code belongs, and start, stop and status codes share one untyped space. The command-line crawl runner should pass typed codes, so that a wrong or mixed-up value fails to compile.

In this file, pushControl takes a std::int32_t and writes it into UiMessage::code. runCrawl calls it with the bare constants ControlStart before the polling loop and ControlStop on the first interrupt. Now that the message codes are becoming a scoped enumeration (UiCode, with WorkCode for work messages), those unqualified names no longer resolve. An int parameter would also not take the enum without a cast. So pushControl should take UiCode directly, and both call sites should name UiCode::ControlStart and UiCode::ControlStop.

I keep the helper rather than casting at each call, because the whole point is that only real codes reach the queue. The interrupt logic is untouched: one interrupt sends stop once, guarded by stopRequested, and two or more set abortTransfer. The worker, the dialog and the test helpers make matching edits. A build is the main check. A test should still confirm that a start followed by a stop ends the worker and produces StatusFinished.